The same retry-until-done loop for writing a whole buffer to a file descriptor is copied into the journal writer, the project document's save path and the recovery tool's file writer. The copies already disagree on what error to report when write makes no progress. I want one shared routine used everywhere, so that interrupted and short writes, and the errors they report, behave the same in every caller.

Today the journal writer has a private writeAll in its anonymous namespace that retries on EINTR and gives up on any non-positive return. CProjectDoc::saveFile and the tool's writeNew each inline the same loop. The copies differ in one way: saveFile reports ENOSPC when write returns zero, while the other two read errno, which may be stale in that case. I plan to remove all three loops and call a single writeAll(fd, data, size) from base/FileDescriptor.h. It takes a pointer and a length rather than a std::string, so any buffer can use it. The journal writer's two call sites, in writeNew and perform, then pass each string's data() with its size, and the other two files include the header and branch on its result.

Because every caller now reads errno after a failure, the shared routine has to leave a meaningful errno when write returns zero. Probably it should set ENOSPC there, which keeps saveFile's old report. Cleanup after a failure stays with each caller: close the descriptor, then unlink the temp file or the target. A test should check three things: a full buffer written across several partial writes, a retry after EINTR, and an errno left behind when write makes no progress.